When a browse row's record is deleted or has its key changed by another station, choosing Change or Delete on that row currently goes on anyway. It can open a form on a different record or on stale values. The list should instead report that the record is no longer there, refill itself at that place, and open no form. Refreshing a list should keep its highlighted row only while that exact record still belongs to the view.

Today BrowseClass::Update re-reads the highlighted row by calling View->reset(pos) and then next. If the row's record has gone, next quietly returns whatever record follows that position, and the form opens on that neighbour. If reset fails, Update returns without saying anything. WindowManager::PrimeUpdate and FileManager's auto-increment paths use the same reset-plus-next pattern, so none of them can tell "this record" apart from "the next record". I want a direct re-read by position that returns that exact record or fails, with 33 when it is gone. On the view side, a RegetAt in ViewManager also has to run the filter and ValidateRecord, so that a record which is still present but has left the view counts as lost too.

BrowseClass gains a lost_ field that holds Update's failure code. TakeAccepted checks it. For any request except Insert, it reports the failure through rowLost instead of Ask. rowLost shows the message, clears the locator, refills the list at the saved position and selects the list. locate should try the row itself before falling back to ResetAt. Tests should cover three cases: deleting a row from another station and then pressing Change shows message 7 and opens no form; Insert still works; and a refresh keeps a row that still exists.